Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments do not line up, and includes are out of the expected order. The code should be reformatted so that the formatter's check passes and later diffs carry only real changes, with no change in behaviour.

In vx_comm_open, the writeLog call that reports a failed route has one long first line. It holds the format string about no usable VISA library being loaded, followed by route.refusal. That line is longer than the column limit the formatter enforces. I am keeping the text and arguments as they are. I break the call after the opening parenthesis so that the string and route.refusal each sit on their own continuation line, which is the layout the formatter produces. I could shorten or split the message instead, but that would change what gets logged and what users see, so I leave the wording alone.

The same pass touches other files. A long refuse() call and long boolean conditions in the resource name reader get wrapped. The REN define comments get realigned. Includes in a few files are reordered so that each file's own header comes first. All of this should be pure whitespace and ordering. No new test is needed beyond the existing suite still passing and a clean formatter check. One point deserves a look: moving an include ahead of winsock2.h on the Win32 side could matter at compile time, so that build should be confirmed.